The desktop program is fragile at its edges. A settings file named on the command line is not opened at start-up. The Help text should point to files that really exist, by their full paths. A termination signal during a long object-file run should cancel the run cleanly and then close. Closing with unsaved changes should ask first. After a crash, the user's work should be offered back on the next start. Each of these can cost a user their design or leave half-written files, so each needs a window-level test that keeps it working.

The main-window tests drive the program through its real widgets, but they only cover editing, undo, saving and the per-user store. I am adding the lifecycle features around the window: command-line start-up, Help paths, signal handling, the close question and autosave. Each needs a test at this level, because each one depends on several parts working together: the window, the session, the platform fakes and the file system. Unit tests of one part would miss that.

For start-up, I want the program's start to show the window and then open the named file exactly as "Open settings..." does. That way a bad path is reported with the same message and the defaults stay untouched. The test writes a small file with a usage line, starts with it, and checks three things: the title reads "Open settings done", element 3 is renamed and ticked, and no message appears. For a missing file it checks that exactly one message starts with "An error occurred while opening the settings file.", that the window is still visible, and that the settings text equals the text of a fresh desktop. Comparing the whole text is stricter than spot-checking a few boxes.

For Help, the create page gets a help folder derived from the application directory. The test clicks Help on the create tab and pulls out every "Please read the file X for" name. It checks that each name is absolute and exists, and that there are exactly two. Counting the matches stops the test from passing when the regex simply finds nothing.

Signals are the hardest case. Raising SIGTERM partway through a long object run must not leave a torn or temporary file. The run should be cancelled and finish a whole, shorter set, and then the window should close. I raise the signal from a single-shot timer after 300 ms, while the run is under way. The test then lists the folder with hidden files included, so that any stray temporary file shows up. It expects exactly the .grass, .mtl and .obj files, and the .obj must end in CRLF. The run writer no longer reaches the file system directly, probably because the files are now written through temporaries and replaced whole. That fits this assertion.

The close question needs a per-user store that cannot be written. I make its folder a plain file. Cancel must leave the window open, with one question (the create page's close question) and no message. Yes without a file name goes through the fake file dialog, writes kept.grass beside kept.obj, and only then reports the store-failure message. A second desktop that edits and then undoes back to the saved state must close without asking, so "changed" has to mean different from the last save, not merely edited. The support desktop probably still needs a three-way answer, a record of questions asked and scripted dialog answers.

Autosave has to be deterministic, so the support desktop needs a fake clock and an optional recovery-files object. The test checks the following. Nothing is written before the quiet period, even after a real wait of 1.5 s. Advancing the clock by the quiet seconds produces a file containing the edit. A second instance running at the same time must neither offer nor delete the first one's file, which is why I need locks. A copied file with no lock stands for a crash: the next instance offers it, restores it, and deletes it, and a single Undo reverts the restore. Finally, destroying the first program removes its own file. The destructor must therefore drop the window and its timer before the autosave.